TCollection and TWideStrings each carry their own copy of the same begin/end-update bookkeeping: a nesting counter plus a "changed while updating" flag. I want that batching behaviour in one shared place so the two classes cannot drift apart, while OnChange fires exactly as it does today.

Today both classes keep an FUpdateCount and an FChangedWhileUpdating. BeginUpdate increments the counter. Changed either marks a pending change (count above zero) or calls OnChange at once. EndUpdate ignores an unmatched call when the count is already zero, and fires OnChange only when the outermost level closes with a change pending. I'll move that into a small update-batch member. Begin nests. Change returns whether to notify now. End returns whether the outermost level just closed with something pending, and the pending flag is cleared. Each class then reduces to "if the batch says so and OnChange is set, call it." Both headers swap the two fields for the batch and include its header.

One snag is TCollection's destructor. It forces FUpdateCount to 1 so Clear() cannot notify. With the counter hidden that trick is gone, so I'll null OnChange instead, which states the intent more directly. Tests should pin down several things. An immediate notify happens outside an update. Nested updates produce exactly one notify at the outermost EndUpdate. An update with no change produces none. An extra EndUpdate is harmless. Destroying a populated collection does not call OnChange.